The Tessera Sanitaria XML export window and its helpers carry leftover members and accessors that nothing uses: a stored field-events pointer, an export accessor, level setters, a group count, a null check and an encryption-error getter. They clutter the interfaces and suggest uses that do not exist. Trim them without changing behaviour.

frmTSXml keeps an EventiCampo pointer in m_eventi. It is only used inside CreaControlli, where the handler object is created with the window as parent, its GotFocus and LostFocus are wired to txt_GotFocus and txt_LostFocus, and the casella lambda calls Collega on each new QLineEdit. Because the window parents the object, Qt owns and destroys it, so a local pointer captured by the lambda is enough. With that, the member and the EventiCampo forward declaration in the header can go. The lambda has to capture eventi by value next to this, since it is a local.

The same cleanup covers other dead accessors: Esportazione(), ImpostaLivello, NumeroGruppi, Nullo and UltimoErroreCripta. For ImpostaLivello, the only caller I expect is ScrittoreXml::Apertura resetting the level to 0. Before I drop it I still need to check that miLivTab really starts at 0 for each writer, so the XML indentation stays the same. A test should compare the generated XML byte for byte before and after, and check that focus events still reach the txt_ handlers.